Menu items and lines have no box: a menu item has no position, and a line is described only by its two end points. Today each of those classes repeats its own set of throwing overrides for Left, Top, Width and Height, and Line does the same for FontSize. This is duplicated boilerplate, and it is easy to miss a member; Move, for instance, is not blocked this way. The wanted result is one consistent rule in the base control class. Reading or setting geometry, or calling Move, on a menu item or a line should always report the property as not supported. FontSize on a line should do the same.

Right now Control's Left, Top, Width and Height getters and setters just read or write the twips fields, and the setters call applyGeometry. MenuItem and Line each override all eight to throw PropertyNotSupported, and Line also overrides FontSize and setFontSize. Control::Move has no such override in either class. So it would probably write left_, top_, width_ and height_ and go on into geometry code that makes no sense for these kinds of control. The real rule is about the kind of control, and Control already stores kind_. It makes sense to decide this once in the base class and not scatter it across subclasses.

I'll add a protected hasBox() that returns false for ControlKind::MenuItem and ControlKind::Line. A requireBox(property) helper will throw PropertyNotSupported with the control's name and the property name. I'll call it at the top of every geometry accessor and of Move, before any state changes, so a rejected call leaves the fields as they were. FontSize and setFontSize already throw when there is no widget. They will also throw for a Line, and setFontSize still rejects non-positive sizes. After that, the overrides and their declarations in MenuItem and Line can go. Line keeps its own applyGeometry override.

Tests should check that each of Left, Top, Width, Height, their setters and Move throws for a menu item and for a line, and that the error carries the right property name ("Move" for Move). They should also check that FontSize throws for a line, and that ordinary controls still read and write geometry as before.